The master-data report tests carry their own private copies of two helpers. One runs a report form to PDF and PNG pages and returns the page count. The other prepares a form's data module and leaves its master dataset open. Other report test suites need exactly the same steps. The helpers should live in the shared scenario report test base, so every report suite uses one implementation and they cannot drift apart.

Today MasterDataReports, which derives from kronivo::test::ScenarioReportTest, defines two static helpers. printed() makes a scratch folder and runs the form under a ScopedFileReportOutput with the Pdf and Text flags and ScopedScriptedPrompts. It expects Run() to succeed and no prompts to have been asked. It returns 0 if nothing was written and -1 if Poppler is missing. Otherwise it renders PNGs at 80 and returns the PDF page count. prepared<Module>() turns off FreeDMAfterRun, casts GetReportDM() to the module type, calls PrepareDM, and opens an inactive master dataset to match the state the run's no-data test leaves behind. Nothing in these helpers is specific to master data. Keeping them private to this class means every other report suite has to copy them.

I'll move both, unchanged in behaviour, into ScenarioReportTest, and reduce this class to an empty subclass so the existing TEST_F bodies still compile. They call printed and prepared unqualified, and they keep working as inherited protected statics. The base header probably also needs the includes these helpers use, such as the report output, scripted prompts and Poppler utilities. I still need to check that no other fixture declares a member with the same name that would now shadow or conflict with the base ones. The existing tests should still pass with the same page counts and goldens. The 0 and -1 return values and the check that no prompts were asked must carry over exactly.